Several test files carry their own copies of the same helpers, such as counting the pixels of an image that meet some condition, or building a scaled, rotated bracket. Each copy drifts on its own and makes the tests longer. The tests should share these helpers so each check reads in one line.

In this mirror test, the anonymous namespace holds `differing`, which walks every pixel of two same-sized images and counts where `pixel(x, y)` differs. The mirror-view check uses it to compare `shown()` with `flipped(before)`, allowing up to `ties`. Another test has its own nested loop doing the same kind of area count. There is also repeated bracket setup (Init, scale, ApplyScale, UpdateFrames), and a `composite` helper whose in-file copy goes away. The test utilities are gaining a general `countPixels(rect, predicate)`, so I'll drop `differing` and call that instead, with a lambda comparing `after.pixel(p)` to `want.pixel(p)`.

Keeping a two-image diff function would be shorter at this call site. A predicate over points covers both uses, though, so I'd rather have that. The iteration must cover the whole of `after.rect()`, inclusive of right and bottom, to match the old loop. Both images must be the same size, as before. Since the assertion still compares against `ties`, the test's meaning stays unchanged.